Some of the test sources and headers are not in the form the project's clang-format style produces, so a format check or a reformat pass reports them or rewrites them. Hand-aligned test tables would come out mangled. The wanted result is a tree that already matches the formatter. Lines that are too long or badly aligned should get the formatter's layout. Test tables whose column alignment helps a reader should keep their hand layout and be left alone by future formatting. None of the code's behaviour should change.

In this test file, the cases table in RowsSetTheirCellsOrSayWhy is laid out by hand. Its rows keep a readable shape and one carries a trailing comment. Running the formatter over it would probably re-flow the entries in ways that hurt reading. The run_batch call in WritesTheHeaderAndARowWithItsError is different. It packs a byte-order-mark literal and the header text as two adjacent string literals on one line, and the formatter wants them broken apart. The same goes for the first line of the expected text passed to EXPECT_EQ.

I handle the two kinds differently. Where the layout carries meaning, as in tables of cases, I fence the block with clang-format off and on comments placed inside the initializer braces. That keeps the exemption narrow. Elsewhere I simply accept the formatter's output, with adjacent literals split onto their own lines and arguments wrapped. I could loosen the style settings instead, but that would affect the whole project. Fencing everything would hide real drift. Other files need the same pass: the text-decoding tests, the keyboard tests, and the header declaring CaseColumns and run_cases, where comment alignment and wrapping change.

The main edge case is the literal splits. "\xEF\xBB\xBF" followed by "Struttura..." must stay as two separate literals, so the hex escape cannot swallow the following letters. Only the whitespace between them changes. The existing tests are the check: they should pass unchanged, and a format check over these files should come out clean.